When a route is converted into tracks and the user also wants to keep the route, the original route record has to be written out unchanged. It is also being parsed at the same time. The byte reader has no way to pass the bytes it consumes on to a writer. I want a span of consumed input copied exactly, whatever the buffer size and however the bytes are read.

Today `ByteReader` keeps a buffer with `next_` and `filled_` pointers. Callers consume input through `get` or through `available` followed by `advance`. When the buffer is used up, `fill()` reads from the source over the same storage. A caller that wants the raw bytes of a record therefore has no reliable way to get them after parsing, because the buffer may already have been overwritten. Hooking every read call to echo bytes would be fragile and slow. Every consumption path moves `next_`, so a better approach is to remember where copying began (`copied_`) and write the span up to `next_` to the attached `ByteWriter` at two points. The first is inside `fill()`, just before the buffer is reused; `copied_` is then reset to the new start. The second is when copying stops. Bytes before the start and after the stop must not leak into the copy.

The test must cover the hard boundaries. I use buffer sizes 1, 3, 7 and 64, so refills land mid-span, including a refill on every byte. I consume one byte with `get` and then 20 more in chunks through `available` and `advance`. Before starting I read "ab", and after stopping I read "x"; neither may appear in the copy. The writer gets a small buffer of 4 so its own flushing is exercised. The sink must hold exactly the 21 bytes `text.substr(2, 21)`. The route converter's keep-routes path probably relies on this, and it still needs a look there.